The search-index code passes the opened article through its line-scanning helpers only so that they can stop the program on a broken tag. The opened-resource wrapper's fail method adds nothing: it only forwards to the ordinary fatal error. This clutters the signatures and suggests that failing depends on the open file when it does not. I want the scanning helpers to take just the line and the entry. Every failure should stop through the usual fatal error, with the same messages and the same reported reading place as today.

Right now `OpenedResource` has a `[[noreturn]] Fail(const char*)` that only calls `FatalError(message)`. `IndexArticle` hands `article` to `ScanLine`, and `ScanLine` hands it to `ReadValue`. `ReadValue` never reads from it. It calls `article.Fail("Broken !")` when no `END_TAG` follows a value tag before `EndsScan` stops the loop. `IndexArticle` and `LoadSearchIndex` also call `Fail` for "Cannot open artFile !" and "Cannot open search list !". So the only reason the resource travels down the call chain is a method that does no work of its own.

I'll drop `Fail` and call `FatalError` directly at all three sites. Then `ScanLine` and `ReadValue` lose their `OpenedResource&` parameter, and the one call site of each gets updated. Another option is to keep the parameter in case a helper later needs the mark. I'd rather not: the line tracking already lives in `CountRead` and `EndRead`, which `IndexArticle` calls around each line. The fatal-place machinery reads the mark on its own, not through the failing call. Each `FatalError` still runs while `article` or `list` is alive, so the reported place should stay the same.

One thing to check is that `FatalError` is declared no-return. `ReadValue` returns `size_t` and ends with the failure call, so it must not look like it falls off the end. `Fail` forwarded to it inside a `[[noreturn]]` body without complaint, which probably means it already is. I'll confirm the declaration anyway. The message texts stay word for word, and so do the conditions: a null file, or a path that `SearchLinkable` rejects, for the article; a null file for the search list. This fits the wider tidy-up going on in the same area, where the duplicated case- and slash-folding comparisons in reading places and watch warnings move into one shared `ResourceSamePath`. None of that touches this file, though.

A test should check three things. A value tag with no terminating `<#END#>` on its line still stops with "Broken !" and reports the article and the line it was on. A missing article or missing search list still gives its own message. A well-formed article fills title and the other fields as before, with colour escapes stripped from the title and empty values skipped.